Listing search results in a category that holds thousands of books is slow when a keyword hits tens of thousands of pages. Most of the time goes into finding each hit page's book and volume. Building the result rows should scale with large result sets, and the rows must stay exactly as they are today. Callers also need to tell a row with no holding volume apart from a row whose page number happens to be zero.

Today MakeResultRow takes a page and a range and does everything in one pass. It gets the category and book names from CategoryOf and BookNameOf, looks up the volume with VolumeNodeOf, and computes the page number as page + 1 + curFileName − docID in unsigned 32-bit arithmetic. Because the lookup sits inside row building, a caller cannot supply a faster lookup, and for a category VolumeNodeOf goes through every book. I'm splitting the work in two. PlaceOf returns the category, book and volume nodes (null when missing). PageNumberIn keeps the same unsigned arithmetic. A second MakeResultRow overload takes a place that was found beforehand. The existing range overload just forwards to it, so current callers get the same rows.

The keyword search can then find places itself, probably by binary search over a category's volumes when their ranges are sorted and don't overlap, and fall back to PlaceOf otherwise. It can also defer copying names until the rows are ordered. A new hasVolume flag is needed because pageNo is 0 both when no volume holds the page and possibly for a real page number. Tests should check that both overloads give identical rows, including null category, book or volume, and that hasVolume is set only when a volume is found.